The serial-link tests pay twice for the same setup. One test judges polls one by one (answered, unanswered, answered late), and a separate test starts polling again, waits for a poll, answers it and only then checks that the link is reported down 1.3 s after the unit's last answer with polling stopped. I want that silence check to sit at the end of the poll-judging test, so the suite is shorter and easier to read while still covering both behaviours and the same timing window.

pollsAreJudgedOneByOne already takes the link through a full cycle. It watches linkStatusChanged, lets a poll go unanswered so the watchdog turns the link red, then writes 0x56 just after the watchdog and waits for it to turn green again. At that point the unit has just answered, which is exactly where linkIsDownAfterASilenceWithoutPolls has to get to by itself. That test calls resumePolling, awaits the 0x55 poll, answers it, waits for the status signal and only then starts its real check. Its whole first half repeats work the earlier test has just done.

So I'll drop the separate test and continue the existing one. After the green status arrives I restart the QElapsedTimer the test already holds, call stopPolling, and wait up to 1600 ms for the next status change. The elapsed time must fall between 1280 and 1380 ms, as before. I considered keeping two tests that share a helper for the preamble. Folding them together is simpler, and the comment about polls held up by commands moves along so the intent stays stated. The clock is restarted after status.wait returns, a few milliseconds after the answer, just as the old test started its clock. The window therefore keeps the same meaning. The test comment also grows a clause about the silence after the last answer.

The final spy comparison now covers the whole story, true, false, true, false. That pins down both that no extra status flips happen around the late answer and that the last drop comes from silence rather than a missed poll. The old {true},{false} comparison goes with the removed test. The merged test depends on its earlier phases leaving no poll outstanding when polling stops. Since the late answer has just been accepted, that should hold.